Exporting the whole project to PDF or PostScript from the project view only reports that the feature is not available. Users want the project written out as one document: the SFC chart's page first, then a page for each program, so a complete project can be printed or shared.

Today View::exportProjectToPdfPs just calls notAvailable("Exporting the project", fileName), even though the export code already has a project-level exportProjectToPdfPs taking the project, the file name and a parent widget. That function is exercised by the export tests. The other missing piece is the chart's page: chartExportScene returns nullptr, so the chart gets no page. I will have it build a scene from the project's chartModel through sfc::schematic::Model::create, and return nullptr only when there is no chart model. I also need the Export.h and Project.h includes in the view. The view should delegate rather than duplicate any export logic, and pass itself as the parent so dialogs and message boxes attach to it.

One edge case is a view with no project_. I think it should then do nothing rather than dereference. The export tests should now expect the chart page every time: one chart page plus three program pages, in both the PDF and the PostScript output. The file-command test that triggers the exports should cancel the option dialogs through the dialog runner, because it only checks the proposed names, and it must restore the previous runner afterwards.